The journey test that checks a floating window keeps its size, layer and place runs under several X11 window managers, including KWin and Marco, but GNOME Shell is not covered. GNOME Shell is a common desktop, so a regression there would go unnoticed. It should be added as another window manager the test runs under. It has to start cleanly in a throwaway environment, without touching the user's own settings and without a system bus. The test's checks for "window gone" and "window back" must also hold under mutter, which behaves differently when a window is minimised.

The data function lists each window manager as a command line plus a flag saying whether the check over the main window applies. KWin and Marco are simply wrapped in dbus-run-session. GNOME Shell needs more. It has to run in a scratch home so it neither reads nor writes the real one. It needs some bus to reach logind on, and pointing DBUS_SYSTEM_BUS_ADDRESS at the session bus covers that. It also must not open in the overview, because there windows take no pointer and the made-up clicks would miss. The mode route seems the cleanest: write a mode JSON with "parentMode": "user" and "hasOverview": false under a data dir on XDG_DATA_DIRS, then run gnome-shell --x11 --replace --mode=test with software GL. I pass the scratch path as $0 to sh -c so it is not spliced into the script text. I keep the flag true, as for the other X11 managers.

The test body then fails under mutter. After the quit dialog is confirmed, it waits until find(caption) is empty, and later waits until it is non-empty again. That assumes the window gets unmapped. Without a notification area the app minimises instead, and mutter keeps a minimised window mapped, so find still returns it. Rather than adding a special case for gnome-shell, I define "shown" as found and not carrying _NET_WM_STATE_HIDDEN according to xprop. That still holds for managers that unmap the window, since an unmapped window is simply not found. Both waits switch to that predicate. The later placement comparison against main stays as it is.

The test should pin down that the window really leaves view after the quit, comes back once a second session starts and ends, and returns to the same top-left. Edge case: the lambda reads _NET_WM_STATE fresh each call, so QTRY polling sees state changes rather than a stale answer.